When a user opens a different key file, or the program reloads one, a file that defines no usable rows silently replaces the key table now in use. A missing or unreadable file has the same effect. The user is left with nothing to type and no clear reason why. The same kind of loss can happen on save: if writing the key file fails, the table in memory should stay exactly as it was. Choosing a bad file should leave the current table in place and report the problem. A file with no rows should also get its own warning.

Right now `LoadKeyBytes` clears `rows` first, parses the INI data and gives nothing back. A caller can't tell a file that held real rows from one whose count was zero or negative, or whose every entry was missing and ended up as the `keymark::kMissingRow` placeholder. `LoadKeyFile` then only checks the status, the Shift-JIS test and whether any row has a non-empty candidate. So a file with no defined rows and a file whose rows have no candidates both end up as `NoKeys`. Worse, nothing guards the live table: any load writes straight into `rows`.

My plan is for `LoadKeyBytes` to return how many rows actually had fields. That is the branch that takes `fields.front()` as the item. A count of zero or less returns 0 early, and the cap at `kMaxRows` stays as it is. `LoadKeyFile` keeps its current order of checks. After the Shift-JIS check it returns a new `NoRows` when that count is zero, before the candidate scan. In `KeyFileWarning`, `NoRows` can fall through to the `NoKeys` text for now. The message stays the same, but callers get a distinct reason they can act on.

For a file the user picks, I want a separate entry point, `LoadChosenKeyFile`, rather than reusing `LoadKeyFile`. `LoadKeyFile` is meant to always leave some table behind, even an empty one, and it clears the bytes on failure. A chosen file should instead go into a scratch `KeyTable`. Only if that scratch table held at least one row do I move its rows into `this`. A missing or unreadable file returns at once, so the current table is never touched. Working through a temporary keeps it all-or-nothing without having to undo `rows.clear()` part way through. Because the scratch table runs `LoadKeyBytes`, it also runs `DecodeSignRows` on its own rows, so the moved rows are already in decoded form.

`StoreKeyTable` has the same in-place weakness. It encodes sign rows, saves, and decodes again. If the encode and decode pair doesn't give back exactly the same rows, a failed save can still leave the live table altered. I'll copy `*this`, encode and save the copy, and return false right away if saving fails. On success I decode the copy and move its rows back, which gives the same result as the old path. The copy costs one table's worth of strings per save, which is fine.

Other things need to move with this. The header needs the new enum value, the new return type of `LoadKeyBytes` and the new method. `ReadFileBytes` and `ReadStatus` are probably declared in `textfile.h`, so this file should include it directly. Any UI code that loads a user-chosen key file still needs a look, so it calls `LoadChosenKeyFile` and shows `KeyFileWarning` when the result is anything other than `None`. Every switch over `KeyFileProblem` also needs to cover the new value.

Tests should pin down the following. Bytes with a count of 0, and bytes with a positive count where every row is missing, both give 0 from `LoadKeyBytes`. `LoadKeyFile` on such a file returns `NoRows`, while a file with rows but no candidates still returns `NoKeys`. `LoadChosenKeyFile` on a missing path, an empty-row file and a good file returns `Missing`, `NoRows` and `None` respectively, and the earlier rows survive the first two cases. The warning text for `NoRows` matches the one for `NoKeys`. `StoreKeyTable` to a path that can't be written returns false and leaves `rows` equal to what it was before the call.